Restoring an archive onto a card that is too small starts writing anyway. The restore marks the card as interrupted, fills it up part-way and reports the card as full, leaving a half-restored card that has to be recovered. Instead, before anything is written, the restore should work out whether the card can surely not hold the archive. If it cannot, it should leave the card exactly as it was, with no mark, and tell the user how much space is needed and how much is free. A card that has just enough room should still be restored.

Today `ExtractOntoCard` goes straight to the progress bar and extraction. On a small card it writes the interrupted-restore mark and then runs out of room part-way, or fails to start with `kCardFullToStart`. I want a check ahead of that: `archive::FindSpaceShortfall` takes the file system, the checked archive, the card root and the prompt handling. If it finds a shortfall, `ExtractOntoCard` shows `TooLittleSpaceMessage` with the needed and free bytes and returns `Outcome::Stopped(StopReason::TooLittleSpace)`. That happens before any progress bar or busy scope. A pre-check is better than a cleaner failure after the fact, because by then the card is already changed.

The need has to be counted the way the card spends space. Each file rounds up to the allocation unit, and the mark file costs one unit too. Folders that already exist cost nothing. The comparison must let a card with exactly the needed free space through. After an interrupted restore, what is on the card is unknown, so I probably skip the estimate there and let the old fill-up path report `kCardFull`. The mounted and Wine tests rely on that: they plant the marker to reach the part-way failure. The message prints decimal kB or MB with one decimal and grouped exact bytes, then `kCardNotChanged`.

The test uses a fault-injecting file system that reports a 4096-byte allocation unit. Whether it can already report that unit and the free space needs a look. The case is a 10,000-byte message with the folders already present: three units plus one for the mark, so 16,384 bytes. With 8,191 bytes free, the restore is refused with the exact text and the `TooLittleSpace` reason. No file, mark or progress bar is left, and busy depth is 0. With exactly 16,384 free, the same restore completes.